The chat window class has grown too large: it owns the room timeline, wires up its signals and keeps the conversations-list store pointer itself, alongside its own UI work. I want page loading and timeline ownership, and the room-store actions, held by separate helpers the window delegates to. The window should get smaller and easier to follow, with no change to how sending, resending or error handling behave.

Today the window keeps a raw `timeline_` and a `roomStore_`. It reaches the timeline two ways. Plain `timeline_->` is used for things like `NextLocalKey()` and `FailedMessages()`. `Timeline()` first calls `SetRoom(room_().team, room_().room)`, because the conversations list may have replaced the room record since the last request, and is used before anything goes to the server, such as `Post`. `ConnectTimeline()` wires the page, latest-message, posted and row-inserted signals. Once timeline ownership moves into the page loader, these members go away, so every use in this file has to be rerouted. I need to keep the distinction rather than collapse everything onto one accessor. Local reads go through `GetTimeline()`, which now returns the loader's timeline. `Post` calls go through `loader_->Timeline(room_())`, which probably syncs the current record the same way `Timeline()` did, so a post never targets a stale room.

The store pointer moves behind `rooms_.Store()`. In `_post_message_finished_callback` the 403/404 branch must still check for a null store before calling `RequestRefresh`, since a window may have no store. The header's row helpers, the upload path and the cloud attach path need the same rerouting. Tests should pin down three things. A post made after the room record is replaced goes to the current room. Resending a failed message removes the row and posts the stored argument. A 403 or 404 triggers a refresh only when a store is set.